The module frame gives every module the same Special menu, context menu, and New and Save As behaviour as the Tone Editor. The MIDI Editor needs its own Special commands and context menu. Its New and Save As should make song disks, not offer the generic image families.

Today ModuleFrame builds its menus straight from MainMenu() and its context menu from ContextMenuCommands(), so every module gets the Tone Editor's "&Special" entries. updateCommands toggles DocumentCommands, and runCommand always calls commandNew and commandSaveAs. Those commands offer the families. Nothing lets a module swap these out, so the MIDI Editor cannot offer its own commands or create song disks from New and Save As. Subclassing the frame for each module would work, but it is heavier than letting a module describe what it needs.

I'll add optional special-menu entries and context ids to ModuleIdentity, with empty meaning "use the defaults". buildMenus replaces the "&Special" entries when the special list is non-empty. updateCommands enables those ids from what selectionCommands reports. I'll also add newCommand and saveAsCommand hooks that runCommand calls when they are set. The module's New and Save As dialogs need the frame's SDK path and workspace, so the frame exposes both. Tests should check that an identity with an empty list still produces the Tone Editor menus, and that custom entries enable and disable correctly.